In the master-data editor, a remnant's ID can currently be changed, both in the table and on the record page. Postings and their reversals refer to a remnant by that ID, so editing it breaks the link between stock movements and the remnant. The remnant ID should be shown but not be editable. Other tables, such as material, should keep their first field editable.

Today the table model behind TStammdatenForm marks every column of the remnant table (DSReste) as editable, column 0 included. The "Edit1" line edit on the record page also accepts input, and ZeileSetzen writes the page back into the row. A user can therefore retype remnant 4 as 99. Any posting that still names remnant 4 would then point at nothing when it is reversed. Making the whole table read-only would be too coarse, since stock, length and location must stay editable. What I need is read-only on a single field. The model gets a per-column read-only setting that drops ItemIsEditable from flags, refuses setData, and still lets Anfuegen fill the column, because new remnants take the next ID. The form switches it on for column 0 only when it opens the remnant table. It also makes Edit1 read-only, so the write-back of the record page cannot sneak the value in.

The form test should check the flags of column 0 against column 1 and that Edit1 is read-only. It then types 99 into Edit1 and calls ZeileSetzen. Afterwards the database should still have ID 4 and no ID 99. Opening DSMaterial next must show column 0 editable again. That pins down that the setting is per table and does not carry over from the remnant session.